When the captured frame is scaled by a large factor, the drawn cursor can come out larger than the frame it is painted into. Its size is bounded only by a fixed cap. The cursor image should never exceed the frame's own width and height, whatever the scale factor, so the cursor buffer stays sensible.

Right now CaptureFrame scales the cursor by `factor`, rounds with `std::lround`, and clamps each side between 1 and `kMaxSide`. That cap has nothing to do with the frame being built. With a big factor and a small destination, the cursor width or height can exceed `canvasWidth` or `canvasHeight`. `t_grab.cursor` is then sized from that `w * 4` by `h`, which is far more than can ever be visible. I want the upper bound to be the canvas dimensions.

I clamp in `long` because `lround` returns that. Doing it before narrowing to `int32_t` also means a huge product is bounded before the cast rather than after. The lower bound of 1 stays, so a tiny factor still gives a drawable cursor. This assumes `canvasWidth` and `canvasHeight` are at least 1 at this point, since the clamp's low bound must not exceed its high bound; that still needs a look. Separately, windows larger than `kMaxFrameSide` stop being read at all. A test should pin down that a large factor with a small canvas yields a cursor no larger than the canvas, and that a tiny factor still gives at least 1×1.